The CLI host tests each keep their own copy of the helper that runs the host with captured input and output, and the copies have drifted. Only one forces dialogs into non-interactive mode. All host tests should run the host the same way, so they behave identically on a terminal.

Right now this test file defines its own TRun struct (Status, Out, Err) and a Host function. That function builds an empty istringstream and two ostringstreams, wraps them in a THostIo with a null last member, calls RunHost, and returns the status and the captured text. The other host test file has a near-identical copy with two differences. It accepts an input string, and it calls qnexp::SetDialogMode(qnexp::dmSilent) first, so dialogs give their non-interactive answers even when the tests run on a terminal. This file never sets that mode. So a test here that reaches a dialog could behave differently depending on where it runs. That drift is the real cost of keeping two copies.

I'll move the runner into a shared test header, HostRun.h. It will provide a THostRun result type and RunHostWith(args, input), and the dialog-mode setup should live there so every caller gets it. In both files I'll keep the local names as thin aliases (TRun and Host), so the test bodies stay untouched. RunHostWith has to default its input to empty, because this file only passes args. I still need to check that the build makes HostRun.h visible to both test targets. THostRun must keep the field names Status, Out and Err that the existing assertions use. The existing tests passing unchanged is the main check. A test that runs a dialog-triggering command from this file would pin down that it now gets the silent answer.